The publishing code mixes several naming schemes for the same ideas. Some types carry a "Skybin" or "SK" prefix, the settings class has no prefix at all, and the thing being published is called a "gallery" in some places and a "site" in others. That makes the code hard to read and search. I want the settings, the hosting-account types, the site model and the site generator to follow the project's Tw prefix and "site" wording. Behaviour must stay exactly the same: account login, account creation, site generation (including cancel and failure) and uploads to both servers and the hosting service.

This file holds the publish backends. TwAccountBinding::target chooses between a server target and a hosting-account target. TwSnapshotGeneration prepares a snapshot and runs the site generator, recording it under a lock so that the generator can be cancelled. TwPublishUploads::start reads the CA file setting for server uploads. TwSkybinAccountService runs the login and create-account requests on a worker and sends their result back. To do this it reaches for AppSettings, SKGetAccountData, SkybinAccountArray, SkybinPostLocation, SkybinCreateAccount, TwGallery, TwGalleryExporter and TwGalleryExportResult. These names follow no single pattern, and "gallery" no longer matches what the UI and the CLI call a site.

The need is consistency, not a bug. I am making it a pure rename. The settings class becomes TwAppSettings. The account list request becomes TwAccountListRequest. The account collection becomes TwHostingAccountCollection. The account and post location types become TwHostingAccount and TwPostLocation. The create-account request becomes TwCreateAccountRequest. The model becomes TwSite. The exporter becomes TwSiteGenerator, and its entry point goes from exportGallery to generate, with the result type becoming TwSiteGenerationResult. The headers get matching names. Every call site keeps the same arguments, control flow and status mapping. Only identifiers and include lines change.

The code suggests another path: keep the old names alive with typedefs or forwarding headers and migrate slowly. I am not doing that. The set of users is small: this file, TwPublishFlow, the CLI publish command and the account request tests, plus probably a few others I still need to check. Leaving aliases in place would keep two names for every concept, which is the very problem I am fixing. A clean rename in one step, checked by the compiler, is easier to review.

I am deliberately leaving some names alone. TwSkybinAccountService, TwSkybinUploadWindow, skybinUserName, gallerySettings, TwimagesArray and the local variable named exporter all stay. They touch persisted data, window classes or service-specific behaviour, and renaming them would widen the change past what is needed here. One detail needs care. TwSnapshotGeneration::generate will now call exporter.generate(). That is a member of another class, so there is no recursion, but I need to read it closely to be sure. The cancel handshake has to stay as it is: m_running is set under m_lock, exporter.cancel() runs if cancel was already raised, and m_running is cleared afterwards. The mapping from Cancelled and Failed results to TwGenerationOutcome, with the UTF-8 reason carried over, has to stay the same too.

Other files must move with this one. TwPublishFlow has boundAccount, bind, photoRecords, resolvePhotos and generate. The CLI publish code has resolveBinding, generateSite and uploadToHostingService. The tests refer to AppSettings and SkybinAccountArray directly. The build lists probably name the renamed headers and sources as well. I will search for each old identifier, for any leftover include of the old headers, and for any string that might be tied to a class name. Storage such as accounts.xml and the setting keys are not touched by the rename, so existing user data should still load.

For tests, the existing suite is the main check, since behaviour should not change. The account request test should still log in against the local harness, store the account and expose active post locations, now through TwHostingAccountCollection and TwAppSettings. Generation tests should still show that a cancel raised before or during generation gives Cancelled, and that a failure carries its reason through. A build with no references to the old names is itself the main guard that nothing was missed.